Importing a .docx question file saved by LibreOffice is not covered by the importer's tests. Such files number questions through Word's automatic numbering, put options in tables, and may mark the correct answer only by colour or highlighting. Import should still preview these questions correctly, with a clear note about where the answer came from.

The data-driven test import_of_a_text_file_previews_or_writes_by_its_exit_status_ feeds file bytes to the import and checks whether it succeeds, an exit status, a tab-separated preview row, and a message. It already has rows for spreadsheets and for an "old Word" binary that is refused. What it lacks is a .docx as LibreOffice writes it. That layout differs from hand-typed Word: numbering lives in the numbering definitions and not in the text, option cells sit in a table, and the key may be shown only by run colour or highlight. The parser probably has to resolve list numbering, read table cells as options, and fall back to coloured or highlighted options when no answer is written out. Those code changes still need a look.

I'll add a fixture, tests/data/questions-libreoffice.docx, loaded with file_bytes, and a new row expecting success with status 1. The row pins the preview of the second question: 单选题, answer B, location 第 7 段（一、第 2 题）, and the note that answer B was taken from a marked option. The message column stays empty. Pinning the paragraph number and the section/question label shows that the automatic numbering was resolved.